The tests that run the window over a real pseudo-terminal only cover well-behaved lines. Nothing checks what the operator sees when the adapter is pulled mid-test, when the line carries nothing but noise, or when the window is closed while the automatic test is polling. The busy-port message is only loosely checked. These tests also repeat wiring checks that the fake-link tests can cover, each with its own copy of the helpers. The line tests should cover only what a real line can show, and they should pin down those failure cases exactly.

Right now this test file drives the window through its own helpers: get, click, setAddress, tick, and an openPort wrapper that puts the button's tooltip into a QVERIFY2. The fake-link tests have their own near-copies of the same helpers. Many of the checks here are wiring, not line behaviour. They cover the typed address ending up in Cmd_address and Cmd_target frames, Txt_send1 echoing the last frame, and the timer following the address as it changes between ticks. None of that needs a pseudo-terminal. Meanwhile, the cases that only a real device can produce are not tested at all: a vanished device, a flood of bytes, and a close during active traffic.

I want one shared fixture, a WindowWith template with a fake-link variant and a line variant. It offers get, click, type, shown, log, logLines and tick, and every test file uses it. On the line side, openPort presses Command5 and waits up to 1000 ms for lineQuiet. It returns a bool, so each test writes QVERIFY(ui->openPort()). plugIn makes a fresh PseudoTerminal and points KXLT_COM1 at it, so unplugging and replugging is just resetting `line` and calling plugIn. With that in place, this file keeps only a small set of tests. The start buffer goes out twice and the identity query once. Nothing is written while the port is closed. A busy port fails and then opens once it is freed. Paced input is cut into replies. Stale bytes from before the open are discarded. The automatic test reaches the line within a real second. The termios settings check leaves this file, and I need to make sure it is still covered somewhere. The address-dependent frames and the timer stop and restart checks belong with the fake-link tests.

The busy-port test now compares the full tooltip: the slave path followed by " is busy: another program holds it. Close that program and press Open port again." The device-gone test starts the automatic test, drops the pseudo-terminal, and waits until Command5 reads "Open port" again. It then checks that the port is closed, that Timer1 has stopped, and that the tooltip explains that the device is gone. After plugIn, the port must open again, and a reply must fill len1. That proves the window did not stay stuck in a half-closed state.

The noise test needs care. A writer thread seeded with mt19937(7) pushes random 512-byte chunks while the main thread turns the event loop in 10 ms waits for 3 seconds, recording the longest overshoot. A pseudo-terminal has a finite buffer, so the writer can block until the window reads. If I set stop and call join straight away, the test could hang. So I keep calling qWait until the thread reports `stopped`, and join only after that. The pass conditions are that the port is still open, at least one line was logged, and no stall reached 1000 ms.

The close test covers the window being closed while Command7 is running, a tick has fired, and twenty replies with varying `actual` values arrive 5 ms apart. A second QSerialPort must still be able to open the slave afterwards. That replaces the older, quieter version of the same check.

Smaller points: readWhileRunning loses its timeout parameter and uses a fixed 2000 ms deadline. Sizes passed to read() get explicit int casts, since QByteArray::size is qsizetype. The file's header comment should say what the file now covers: paced delivery, a device held elsewhere, a device that goes away, and a noisy line.